When a log call comes without usable source-location information, the "Failed to get information for logging." notice only appears at debug level, so it is missed at other levels. At debug level the prefix also shows a real line number next to an empty file name, which is misleading. The notice should appear at any level, and the line should read 0 when there is no file.

Today FormatLine does all of its source-location work inside the Level::kDebug branch. It works out the base name of the file, prints the diag notice if that is empty and stdout logging is on, and builds "file:line ". So at any other level a missing location goes unreported. At debug level, a null or empty file name still gets paired with loc.line(), which gives a prefix like ":123 " that points nowhere.

I'll move the file and line lookup and the notice ahead of the level check, so the notice depends only on the missing file and rsyslog::GetShouldWeLogToStdout(). When the file is empty, I'll force the line to 0. I'll also read GetLoggingLevel() once into a local. The debug branch then only formats the prefix, and the final "[label] location message" output keeps its shape. Tests should check three things: the notice fires at a non-debug level when the file is missing, the debug prefix becomes ":0 " in that case, and a normal location still shows the real file and line.